The lowlevel headers all sit in one flat directory, which makes related code hard to find as the layer grows. Regroup them into topic subdirectories such as errors, objects, strings, wide_strings, streams, sync, heap and cipher. Every include throughout the project, tests included, should still resolve.

This file pulls in six headers from the flat lowlevel directory: exceptions, utils_compare, utils_convert, utils_identifier, utils_locale and utils_system. Each one now has a topic home. exceptions belongs under errors and utils_system under objects. utils_compare and utils_locale go under strings, while utils_convert and utils_identifier go under wide_strings. Once those headers move, the old paths stop resolving and this translation unit no longer compiles. I only rewrite the include paths, re-sorted alphabetically by their new paths. The platform includes and the standard headers stay as they are. I am not adding a forwarding header at the old location, because that would keep the flat layout alive and let stale paths keep working without anyone noticing.

The same rewrite has to reach every other includer across the project. The startup and unit-table code is being reorganized at the same time, and that is outside this file. Some test files probably relied on headers they got indirectly, and those may now need a direct include. The wide_string_list test is one example, needing exception_data. The check here is a clean build with the whole test suite passing. A leftover flat path would show up at compile time, so no new test is needed.